On a file system that keeps no locks, two saves in place to the same file can run at once. The file may then end up holding a mixture of both texts, or one text cut short or padded. A save should leave one whole text, the one from the save that ended last, or else fail and say so. This matters because a file shared by a group can otherwise be silently corrupted.

Today SaveInPlace keeps the journal, writes the new bytes over the old ones, truncates to the new length and flushes. When no lock can be held, another save may write the same file between our overwrite and our truncate. Our truncate would then cut its text short, or pad it with zeros. Nothing checks afterwards that the file holds what we wrote. I can't take a lock where there is none, so the unlocked save has to check its own work. It reads the file back, and where the file doesn't hold exactly our bytes it writes them again, up to three times, then gives up. That means passing `locked` from FileSave::Commit into SaveInPlace. It also means a new SaveStep::Check that the step hooks can hold.

A check that fails must not restore the old bytes, because that could wipe out another save's text. Instead the journal stays, along with the file's pointer to it, and the failure message names the journal. The class comment needs to say this: until now it promised that nothing is left beside the target on failure. For the test, I hold one unlocked save at Truncate while a second one completes, with the texts in both length orders. Then I check that both saves report success, that the file holds the held save's text exactly, and that no journal is left.